In headless mode, standard output is meant to carry only the status records, one whole record per line, so that other programs can read it line by line. Today the packet engine's own diagnostics, such as warnings raised around resets or a lost link, can end up on standard output too. They break the stream, and a line can be left half written. Those messages should go to the log, which is standard error in headless mode. Standard output should hold nothing but complete status lines, through traffic, resets in both directions, link loss and shutdown.

The headless program writes one status record per line to standard output, and whatever reads it parses each line as an object. The packet engine is lwIP, and it reports its internal complaints through LWIP_PLATFORM_DIAG. Probably that ends in a plain printf, which means those messages share standard output with the status lines. The awkward cases are error paths: a reset, or a pcb that is torn down while the application is still writing to it when a link vanishes. That is exactly when something like "tcp_write: invalid pcb" gets emitted, and it lands in the middle of the status stream.

The fix I want is to send the engine's diagnostics through the project's logger, under the engine stack target, at warning level and prefixed with "packet engine:". In headless mode the log already goes to standard error. I am not going to turn diagnostics off entirely, because these messages are useful when a flow misbehaves. I also must not define LWIP_DEBUG to obtain a hook. The engine checks that name with #ifdef, so any definition at all compiles in its debug output. The stack unit test should therefore refuse to build if LWIP_DEBUG is ever defined, and it should check that a LWIP_PLATFORM_DIAG call produces exactly one log record, "WARN packet engine: tcp_write: invalid pcb (5)". That record shows the format arguments are expanded and the trailing newline is removed.

The unit test proves the routing works, but not that nothing else prints to standard output. For that I am writing an end-to-end test in the netns headless suite that walks through the troublesome paths. It fetches one IPv4 and one IPv6 URL on port 8080. It lets the server reset a connection on 5005, where the client must see "reset" and never "eof". It has the application abort a connection to 5004 using SO_LINGER with a zero timeout. Then it holds six connections to 5006 while eth0 goes down.

The held connections need careful timing. The Python helper writes a marker file after every connection has exchanged a byte, and the test polls for that file, up to 100 tries at 100ms each, before it runs "ip link set eth0 down". The helper then sleeps for 8 seconds and probes each socket without blocking. Connections that ran over eth0 should be reset and none should see a clean end, while connections on the other link stay open. So I expect at least one "reset", at least one "open", and no "eof". After that the test waits up to 10 seconds for the last status line to report eth0 as no longer present.

Shutdown is part of the check. The test sends SIGTERM and expects exit code 0 within 30 seconds. Standard output must not be empty and must end with a newline, because an unfinished final line is one of the failures I am guarding against.

Finally, the test parses every line as an object that contains "on" and a "links" array, and requires at least 5 lines, so the stream has real content. The stderr output must also be free of sanitizer reports. If some other writer to standard output exists besides lwIP, this test should catch it, and that would be worth a separate look.